Several test loops repeat the same boilerplate: make a temp directory, write the raw bytes, then compare the decoded logical view across a set of chunk sizes. I want that pattern written once, so table-driven reader tests stay short and check chunk boundaries consistently.

Right now each table-driven case in the Utf8Library tests, and in the TestFileReader test elsewhere, builds a TempDir, calls WriteFile on dir.Library() with c.raw, and loops over chunk sizes calling LogicalView with a code page and the chunk. Most loops use kDefaultChunk plus 1, 2 and 3, which puts a chunk boundary between every pair of bytes. They attach "chunk N" to the failure. TheWholeFileDecides differs: it uses kDefaultChunk and 4096 and prints no chunk number. The copies can drift apart, and one already lacks the chunk label.

I'll add a shared helper, probably in a common test support header. It takes the raw bytes, the code page and the expected logical text, plus an optional list of chunk sizes. The default list is kDefaultChunk, 1, 2 and 3, and callers like TheWholeFileDecides can pass their own. The helper streams the chunk into the failure message, so every caller gets the label. It has to work with both WindowsCodePage(...) and support::Cp1252(), so I need to check the parameter type that LogicalView accepts. The callers keep their SCOPED_TRACE. The helper must still report each chunk on its own rather than stop at the first mismatch.